The command-line parsing is too lenient. A mistyped single-dash option such as "-x" is quietly taken as the start of the command list rather than reported. "--follow-up-ms" accepts junk like "abc" (read as 0) or "12abc" (read as 12) and has no upper limit. Bad input should fail with a clear usage message instead of running with settings nobody asked for.

Today the loop in main checks "--" prefixes for known options and rejects unknown ones. Everything else falls through to the final branch and is pushed into words, and once words is non-empty every later argument is a command. So "-v" or a lone "-" silently starts the command list. For "--follow-up-ms", the value goes through std::atoi twice. That returns 0 for non-numeric text and stops at the first non-digit, so garbage passes the "< 0" check.

I want to flip the rule. Words start at the first argument that does not begin with "-", or continue once words is non-empty. Any dash-prefixed argument that isn't a known option is then an unknown option. Because commands still swallow everything after them, negative or dashed command arguments keep working. For the delay I use strtol with an end pointer and require an empty remainder, v >= 0 and v <= 60000. I check ms.empty() first so end is never dereferenced when value() fails. Tests should cover "-x" and "-" before a command being rejected, "12abc", "abc", "" and "60001" being refused, and "0" and "60000" being accepted.